The benchmark helpers can only give test game data the system Java as its runtime as part of serving the whole fake game with signed launch parameters. Benchmarks that need that runtime but serve the game differently, or not at all, should get it without copying the script.

Today serve_fake_game writes the bin/java script that execs test::system_java() into data.java.files. It then attaches the game routes and builds signed launch parameters around client_arg. The runtime step cannot be used on its own. A benchmark that builds its own GameData, for instance one that serves files from a child process, would have to copy the shell-script string. Two copies of that quoting could drift apart.

I'll pull that one assignment into a small inline function in the same namespace, taking GameData by reference, and have serve_fake_game call it first, so its behaviour stays identical. I considered adding a flag to serve_fake_game to skip the launch parameters. That would mix two jobs, and callers that want only the runtime don't have a server or client argument to pass. No new test is needed beyond the existing benches still launching the fake game. The system Java path is quoted in single quotes and not escaped, same as before.